The regular beam listing reports the shear check only at the left and right supports, and then a coefficient for the whole beam. The middle stirrup zone, where stirrups are usually thinner or more widely spaced and only the bottom bars are in tension, is never shown. A beam can be weaker in the centre than at its ends without the listing saying so. The listing should add a "Centro" block after the two supports. It should give the largest design shear between L/4 and 3L/4 of the span, Vcu, Vsu and that zone's safety coefficient, in every language and in the written RTF file.

Today the listing tests for beam A expect 49 rows from "Cabe" up to the span deflection. The shear part has two blocks, "Apoyo izquierdo" and "Apoyo derecho". Each block gives its design shear, Vcu (M482), Vsu (M483) and coefficient (M484), and the beam's overall coefficient (M488, 1,07) follows. The calculation side is gaining results for the middle zone: the span's design shear, the concrete and stirrup contributions, and a coefficient (CortVano, CortHormVano, CortCercosVano, CoefCortVano). So the listing has to print them. The natural place is a third block between "Apoyo derecho" and the beam's overall coefficient, built like the support blocks. It takes the "Centro" title (M119) and a new caption (M1909) for the maximum design shear between L/4 and 3L/4, and reuses M482, M483 and M484 for the rest.

I work out the expected numbers by hand rather than copying them from the program. The design shear is taken at 3L/4 from the right end: 1.35 × (9.20089 − 2 × 1.25) = 9.0462 t. Vcu comes from the 3 ø16 bottom bars at d 0.352, which gives 4.4931 t. The middle stirrups are ø8 at 20, against the 15 used at the supports, so Vsu scales as 7.3851 × 15/20 = 5.5388 t. The coefficient is 10.0319/9.0462 = 1.109. I put this arithmetic in a comment beside the expected rows so a later reader can check it.

The middle coefficient, 1.11, is above the supports' 1.07, so the beam's overall coefficient stays at 1,07. That pins down that adding the zone does not disturb the minimum when the centre does not govern. A separate calculation test, with thinner stirrups, covers the case where the middle does govern.

Two tests have to change. In the row-by-row test, the slice grows by five rows, from 49 to 54. The byte-for-byte Spanish RTF test gains five lines. That test must also check the RTF accent escapes in "Cortante de c\'e1lculo m\'e1ximo" and "Contribuci\'f3n del hormig\'f3n", the decimal comma, and the "Centro" title with its empty value written as a space after the tab.